When a book's learning progress is saved, the word tag file and the page tag file are written one after the other. If the program is killed between the two writes, the learned words and the learned pages end up out of step, and pages just learned can be lost. Both files should be saved together: either both change or neither does.

Right now SaveLearning calls vcWriteWordTagFile and then vcWritePageTagFile as two separate saves, and it shows an error box for each one that returns -3. Each save replaces its own file safely, but the pair is not replaced as a unit. A crash after the .tag file is written and before the .pag file is written leaves a mixed state. I'll add vcWriteWordTagAndPageFiles in the page tag code. It puts both byte images into one coll::ReplaceSet and commits them together. On failure it returns -3 and keeps both old files. It also rejects a negative wordCount, or a tags span shorter than kTagHeaderLongs + wordCount, before touching anything.

With only one result, the form can no longer tell which file failed. On failure I'll show both existing error messages, because neither file was written. The test should kill the process at each rename and sync point of the save helper, then reopen. It should check that the two files are either entirely old or entirely new, that a second open changes nothing, and that no temp or journal files remain.